A data set can only be written by first encoding its whole image into one buffer of exactly the right size. It can only be read from a complete image already in memory. For large sets this means holding the entire file in RAM just to save or load it. It also ties the format code to one in-memory stream. I want a data set, and each AOI inside it, to be readable from and writable to any byte source or sink, such as a file, directly. The existing buffer-based calls must keep working and keep producing the same bytes.

Today `TeskDataSet::decode(const char*, size_t, bool)` wraps the buffer in a `MemStream` reader. It gets the magic and version by `take(4)`, which hands back pointers into the caller's buffer. To log an unknown type, it builds a second `MemStream` over those four bytes. The AOI loop depends on random access most of all. It calls `aoi->decode(data + stream.position(), stream.remaining())`, gets back a count of bytes used, and then `take`s that many. Encoding works the same way in reverse: each AOI is encoded straight into `stream.buffer() + stream.position()` after a `hasRoom` check, followed by a `skip`. Every one of these steps assumes the whole image sits in one contiguous array.

My fix is to give the data set, and `TeskData`, overloads that work on an abstract source or sink. The buffer entry points then just build a `MemStream` and delegate to them. `MemStream` becomes one implementation of both interfaces, so the buffer paths keep their exact behaviour. A file-backed stream can be added next to it without touching the format code again.

On the read side, I copy the magic and version into local four-byte arrays with `read` instead of taking pointers. The error message decodes the magic with `bigEndianU32`. After `peekU32` finds a header tag, I consume it with `readU32(t)` rather than `skip(4)`, because skipping is a `MemStream` convenience and not part of the general reader. The AOI loop just calls `aoi->decode(stream)` and trusts it to advance the stream. The byte-count return only stays in `TeskData`'s buffer overload, which reports `stream.position()`. The `kMaxImageSize` guard stays in the buffer overload, since only there is the total size known up front. The try/catch moves to the stream overload, where the parsing and allocation happen.

On the write side, I pull the header, AOIs and metadata into one private helper that both encode paths call, so the two cannot drift apart. The buffer path still checks the exact `imageSize` and finishes with `atEnd()`. The sink path has no target size to compare, but it should still refuse when `imageSize` returns 0. That probably means the image cannot be represented, and it keeps the sink path from writing out a partial file.

`MemStream` itself changes too. `hasRoom` leaves it, because `decodeVariable` now calls it on the generic source before allocating, so probably the interface provides it through `remaining()`. The float block is read straight into the allocated values instead of copied from an in-place pointer. The header for the data set needs declarations for the new overloads and the helper. This file now needs `MemStream.h` included directly, since the header probably only sees the stream interfaces. The code that saves files should then move to a sink, which still needs a look.

Tests should pin a few things down. Encoding through the buffer overload and through a sink must give byte-identical output. Decoding from a source and from a buffer must give equal data sets, including several AOIs and the image names. The second-magic option must still reject the first magic. Input truncated anywhere, whether in the header, mid-AOI or mid-float-block, must fail cleanly. A variable whose declared point count exceeds what remains must fail before allocating. The `TeskData` buffer decode must still return the exact number of bytes it consumed.